The Browse button beside the output folder field needs to behave predictably, and nothing pins its behaviour down today. It should open the folder dialog at the folder part of whatever is typed, even when the last part of the path does not exist yet. A folder chosen in the dialog should be written back to the field with a trailing separator. If the user cancels, a typed folder should still be created, including missing parent folders. If the field is empty, cancelling should create nothing and show no message. This matters because the output folder has to exist before any files are written to it.

The window tests already build a real `TfrmFlickr` through `Window()`, use a temporary home in `FHome`, and collect user-facing messages in `Messages`. I want the output folder's browse flow covered in the same style, clicking `btnBrowser` on the real window. The difficulty is that the click opens a modal `quarn::TSelectDirForm`, so `click()` does not return until that dialog closes. The test has to act on the dialog from inside its nested event loop. I can see no seam for injecting a fake dialog, so I will drive the real one instead of adding one.

I will write a small helper, `WhenFolderDialogOpens`, that schedules a `QTimer::singleShot` for 10 ms. When it fires, it checks `QApplication::activeModalWidget()` for a `TSelectDirForm`. If the dialog is there, the helper runs the given action on it. If not, it reschedules itself, up to 200 tries, and then reports `ADD_FAILURE` so a dialog that never opens fails the test instead of hanging it. Capturing `opened` by reference is fine because the action runs before `click()` returns. The file needs `SelectFolderDialog.h` for the dialog type and `BasicRoutines.h` for `quarn::Trail`. I should check that `<functional>` and `QTimer` are already available here.

The test should pin down several things. With the field set to `FHome/somewhere`, a folder that does not exist, the dialog must open at `FHome`. I compare the result through `Trail` because `Directory()` may or may not return a trailing slash. Accepting `chosen` must leave the field at `chosen` plus `/`. Rejecting with `typed/deep` in the field must create both folder levels on disk. Rejecting with an empty field must leave the field empty. `Messages` must still be empty at the end, which also shows that none of the earlier steps reported anything.

The window's browse handler is not in this file, and it probably has to change to match all of this. It needs to take the folder part of the field's text as the starting directory, add the trailing separator to the chosen path, create the typed path on cancel, and skip both creation and any message when the field is empty. I still need to look at how it behaves now before writing it.